The demo mode ignores the selected ergo program and the rider's category. It ends after the short-test time, and a demo "Race" does not play the program's steps. A demo ride should instead last for the selected program's total time. Outside a Race it should hold the power of the category the rider chose; in a Race it should follow the program's targets. The run display should name the selected program and be able to show either rider's values. Saving a finished ride should also be possible later through "Save Data", not only from the prompt at the end of the run.

Today `SetMode` insists on a selected program only for `emPredefinedFile`. `ResetRun` sets `demoEndMs_` from `ShortTestOptionSet.Time`, and `Start` and `TimeCheck` step through the program only in the predefined-file mode. So a demo run never looks at the program, and a demo "Race" (DemoMode 3, which `EndTest` already treats specially by skipping the demo result) has no targets to chase. No demo category is kept on the controller either, so a run cannot hold a category's power.

I want to avoid scattering `mode_ == emPredefinedFile || ...` tests everywhere, so I'll add a private `DemoRace()` and a `PlaysProgram()` that is true for the predefined file or a demo Race. `ResetRun`, `Start` and `TimeCheck` then branch on that. `demoEndMs_` comes from `Program().TotalTime()`, which means demo mode also has to refuse to start without a program, and `SetMode` must throw the same "No ergo program is selected." for it. A non-race demo gets `ApplyDemoTargets()` on `SetMode` and `Start`; it sets the chosen category's power as the target. The category is stored as an index (`demoCategorie_`) and resolved through `DemoCategorieAt`, which returns nothing for an out-of-range index. `DemoCategorie()` therefore has to be able to return null, and callers must cope with that. In `TimeCheck` the demo end check has to move ahead of the program block, so a demo Race ends at the demo end rather than only at the program total.

The save prompt in `EndTest` becomes `OfferSave()`, guarded by `CanSave()`. That guard requires a stopped run, a mode other than telemetry, and at least `kFewestSavedSamples` samples, so a "Save Data" button can call the same path whenever `CanSave()` holds. `Display` takes a rider number, defaulting to 1, for the value panels. It also gets a `program` field, "none" without a program. `TargetCadence()` and `TargetHeartRate()` expose the existing targets.

Recording a demo result should survive a results file that cannot be written: the failure is shown through the prompt and the result stays in memory. A test should make the DemoMode directory a plain file and record a run. It should then check that exactly one message mentioning "Cannot open File" appears and that the category still holds one result, with the average counting the standing sample 0. Controller tests should also cover demo mode with no program and an out-of-range category.